The demo site's player page has no real video to play, so we can't check that media playback works in the browser against the local server. The site should serve a small test clip in both WebM and MP4, and answer with a plain not-found when the clip is unavailable.

The demo server registers routes in DemoSite::Impl. One pattern covers the jsscene.swf player paths and another the hostile page, but nothing serves media bytes. The new clips module, whose clip ffmpeg makes at build time, exposes demo_clip, which takes "webm" or "mp4". It returns nothing for any other name or when the build produced no clip. The route should capture only those two extensions in the regex and pass the capture straight through. It should set 404 when the optional is empty, because a build without ffmpeg output is a real possibility and should not crash the server or serve empty content.

I'm using set_content with the clip's bytes and content_type rather than a content provider. httplib probably handles Range requests from this itself, and video elements rely on that to seek, so a comment should say so. Tests should pin down these cases:
- both extensions return the right content type;
- a Range request gets a partial response;
- the route returns 404 when no clip exists.